When two catalog loads overlap, one that started from an older cache can overwrite a newer catalog that the other load stored while the first was still fetching. That undoes the rollback guard. The cache should never move back to an older catalog, and that load should return the newer catalog that is already stored.

Today `write_cache` serializes the record and calls `state::replace_file` under `cache_write_lock`. That stops two writers from interleaving bytes in the temporary file, but it never looks at what is already on disk. `load` reads the cache once at the start, fetches, and then writes unconditionally. If another load stores a newer catalog during that fetch, the older fetched one silently replaces it. A check inside `load` before the write would not close the race, because the file could still change between the check and the write.

So I am making the check part of the locked write itself. `replace_cache` takes a predicate, reads the current cache under the same lock, and skips the write when the predicate says to keep what is there. It returns whether it wrote. The catalog-specific logic stays with the caller. `load` keeps the cache it read first. If the current record equals that, the predicate says to write. If the current record doesn't parse, or its `generated_at` isn't later than the fresh one, the predicate also says to write. Otherwise the predicate captures the newer catalog, and `load` returns it with `online` false. The header comment and the `<functional>` include change with this.

The test should hold the fetch open and write a newer signed cache meanwhile. It should then check three things: the result is not online, the result carries the newer date, and the cache file is byte-identical to what was written.